Picture loading reports its outcome through a three-way enum with a separate English-only reason string. Every caller repeats the same outcome checks, and the reasons cannot be shown in Japanese. Loaders should report success, empty path or failure in the project's common result form, with reasons in both languages.

Today LoadSourceImage compares loaded.outcome against Failed, then against Picture. On Picture it moves loaded.picture into the holder; otherwise it sets std::nullopt. The struct carries an outcome, a QImage that is meaningless unless the outcome is Picture, and an English QString reason. So callers have to agree by convention on which fields are valid. I'm redefining LoadedPicture as Result<std::optional<QImage>>. An empty optional means the empty path, which is no failure. A failure carries an English and a Japanese reason. That way the shape of the type says which state holds.

In this function, a failed load still returns 1 before touching the holder. On success, the optional is passed straight to SetPicture, because it already accepts std::nullopt. The empty-path and picture cases then merge into one call. The batch runner and the PNG decoder switch to the shared failure helpers such as OutOfMemory. Tests should check that every bad file fails with non-empty English and Japanese reasons, and that a good file yields an engaged optional.